The install path check only gives a caller the paths it finds fault with. A caller that wants to list every file and shortcut target, or show where each one lands, has no way to hear about the paths that pass. Every checked path should reach the visitor: a passing one with no fault, and a faulty one once, with its fault alone. The caller should also be able to tell which folder variable a path starts in, or which drive, after package-defined folders are expanded.

Right now check_install_paths walks each file record and each shortcut target. It probably calls the visitor only when a path has a PathFault, so callers get the bad paths and nothing else. The paths it checks already start with a mark, a single unit that stands for a folder variable such as {Desktop} or {App}, or else a plain drive letter. Passing paths have been checked already, so the simplest fix is to hand them to the same visitor with fault kNone. A second callback or a separate listing pass would walk the records again. A faulty path should still be reported only once, with its fault, and never a second time as passing.

Callers need to turn that first unit back into a name, so I will expose marked_folder. It returns the folder name for a mark and nullptr for anything else, which leaves a caller to fall back on the unit itself as a drive letter. Package-defined variables need care. {Cfg} defined as {AppData}\Dawn should come out as {AppData}. {App} should stay {App} even though it is given as D:\Kesta.

The test should build a script that covers a known folder, {App}, a bare drive, a nested package variable, and a reserved name such as NUL that must fail. It should include shortcuts on a known folder and on a bare drive. It checks that the overall result is still kDamaged, and that the visits come files first, then shortcuts, each with its record index and its leading folder or drive.